When a TGA image is refused or damaged, the messages only name the file by its bare name. Examples are a picture that holds fewer pixels than its header names, one whose header names an impossible size, or one that changed while an archive was being written. When a set spans folders, or the same name appears in several places, the user cannot tell which file is meant. These messages should name the file by its whole path, quoted so that spaces and odd characters stay readable. That way the user can find and fix the exact file.

Today incompleteMessage, tooLargeMessage and changedWhileWritingMessage each take a fileName and splice it unquoted into the text, as in "file " + fileName + " holds fewer pixels…". Callers pass file.name() or an inputName string. So the user sees only the last component, which is ambiguous once images come from different folders. Nearby, hand-written refusals behave the same way: the gadget archive's id-above-FFFF and too-wide messages, the "was gone" problem, and the rebuild's "the name of … holds characters" message.

I keep these functions taking a string, and rename the parameter to path so that call sites pass file.absolutePath(). The header comments then say that each message names the file by its whole path, and the usage sketch at the top passes path to incompleteMessage. The texts quote the path in double quotes, because paths can contain spaces. Other messages next to them, such as notSixteenBitMessage and emptyFileMessage, keep their fileName parameters. Changing those is a separate decision I leave alone.

Every caller has to change. In prescan firstIncomplete uses file.absolutePath(). imageRefusal, writeImage and cutReport should take the input FileItem rather than a name, so that the path is at hand. endedEarlySentence then gets a path too, which probably needs a look at its own wording. Extract's ShortEntries report passes source->file. The rebuild loops for the archive and the gadget archive pass absolutePath() to changedWhileWritingMessage. finishSetFile loses its name argument here, which should be checked against its definition. Tests should pin the exact quoted-path text of each message, including a path with spaces, and check that prescan reports the first incomplete image by its full path.